On Linux systems without the ALSA sequencer, such as containers, headless machines or CI runners, trying to open a MIDI output device makes the MIDI library print error noise to the console. When there is no sequencer, opening should fail quietly and return no device, so the player keeps working without MIDI.

CxMidiPlayer::OpenDevice builds an RtMidiOut inside a try block and installs an empty error callback to silence RtMidi's reports. The noise probably comes from below that: constructing the RtMidiOut on ALSA tries to open the sequencer, and that path complains before our callback can swallow anything. Catching more exceptions or tuning the callback will not stop output we never receive. The cheap fix is to check for /dev/snd/seq before touching RtMidi and return nullptr when it is absent, which is the same result callers already get for any failed open.

I use the error_code overload of std::filesystem::exists so that a permission or stat error counts as "absent" and cannot throw. This needs <filesystem>. The check is Linux-specific, so on other platforms this path would always return nullptr. I need to confirm this code is only built for ALSA, or add a platform guard. A test should show that with the node missing we get nullptr quickly and nothing is printed.